When the command-line tool fails because of a message box (for example "请连接好设备！" or a verify difference), the text of that box is printed but cannot be reached afterwards. The command's final report cannot say why a run failed. The box text should be kept and made available, so the exit reason can name it.

Today CliUi writes each box to err_ and sets failed_. After the run, callers can only read Failed(), a bare flag. The operation command is being rebuilt around a Session with a report and exit status. It wants to tell "请连接好设备！" apart from other failures such as "no answer to the search" or "no result within --timeout". To do that it needs the message itself. Parsing the text back out of the ostream would be fragile, so I keep a copy instead. I add a std::string lastMessage_ and expose it as LastMessage() through a const reference. The header now uses std::string directly, so it includes <string>.

Only the last box is kept, not a history, because the report needs one reason. Before any box is shown the string is empty. I still need to check which override bodies in the source file fill the string. Tests should confirm that a shown box's text comes back from LastMessage(), that a second box replaces the first, and that the string is empty when nothing was shown.